Clicking a chord type in the chord page's list silences every MIDI channel. When a song is playing, this cuts off the song's own notes, not just the chord preview. Loading a type should end only what previews have sounded. With nothing playing it should still silence the channels the way it does now. While a song plays, it should end just the keys a preview alone left sounding, leaving the song's notes alone, including a key the song struck again after a preview. Add a test for this.

Today ChordTypeManager::lstChordTypes_Click reads the type's flags and then calls SilenceAllChannels inside vb::guarded, whatever else is sounding. The existing test pins that down: with nothing playing, a load sends all-sound-off and all-notes-off (B0 78 00, B0 7B 00 and so on) on channels 0 to 8. That cut is right when nothing plays. During a song it kills the song's notes too, because the load treats the preview's keys and the song's keys as one.

The playback side already has preview tracking: PreviewScope and EndPreviewNotes. In the new per-key ownership, a key another sender strikes becomes that sender's, and a preview never sends a note-off to such a key. So I replace the direct silence with playback::EndPreview. Every preview's end already goes through it, so the click behaves the same way. I expect EndPreview to keep the full silence when no song is playing, so the existing test should hold. I still need to check that in PlayCommands. In the source file the MIDI_CMD include becomes PlayCommands.

The new test covers both cases. Before each run it sets SetSongPlaying. The song strikes channel 0 key 64. Inside a PreviewScope the preview strikes key 50 and then 64 again, which must stay the song's. With nothing playing, both clicks ("7", then "m") send the full silence. While playing, the first click sends only "90 32 00", a note-off for key 50. The second click sends nothing, since the preview holds no keys any more. The type name still reads "m". Each run resets the playing state and silences all channels so the next run starts clean.